The configuration server's status type, along with tool-tip types and icon names, moves through the connection code as plain integers and strings. Literals like 3 or "warn" are easy to get wrong and the compiler never catches them. Each of these values should be a named, type-checked kind.

Right now the fetcher decodes message.type into an std::int64_t. The manager header declares showMessageToolTip(int, ...) and showNotification(..., int). tryStartProxy compares message.type against the bare 3 and casts it to int before passing it on. Inside showMessageToolTip the switch runs over 1, 2 and 3, and icons are passed by name, as in "warn", "ok", "exp" and "icon". None of this is checked by the compiler, so a typo or a swapped argument still builds.

My plan is to give the status type its own scoped enum with ok, expiresSoon and expired, and make it the type of Message::type. The header signatures then take that enum and ToolTipType, and icons become IconState values. I still have to handle a status number the server sends that falls outside the known ones. The default branch should log it as an int, and the tool-tip type should fall back to that same number. An empty text on an expired status must still read "SubscriptionExpired". Every IUICallbacks implementation changes too, including the recording test double. Its tests should check the expiresSoon decoding and that type 0 still decodes.